The mask, strings and format test suites each define their own identical Builder struct. Each also repeats the same two loops: one checks that every builder leaves exactly one new string with the expected text, the other that every builder fails cleanly when the area is full. These copies can drift apart. One shared definition should serve all three suites.

Right now three test files each declare a private Builder with a name, a std::function producing a StrDesc, and an expected std::string. Each also has the same two test bodies. The first pushes a "caller's own" string and then, for every builder, takes a mark, checks OneNewString and the text, and releases to the mark. The second calls FillArea(0) and then, for every builder, checks FailedWith kErrOutOfMemory at a fresh mark. The only differences are cosmetic, such as one "all levels taken" comment. Because the helpers OneNewString, FailedWith and FillArea already live in the shared test header, that header is the natural home for Builder and for two loop helpers, ExpectEachBuildsOneString and ExpectEachFailsOnFullArea.

I add <functional> and <vector> to the header so it stands alone. A parametrized gtest would be heavier than this. Keeping plain loops with << b.name keeps the per-builder failure messages. One edge: the ASSERT_EQ inside a void helper only returns from the helper, not from the test. The strings and format suites keep their extra checks after calling the full-area helper, which still runs on the filled area. Each suite's private Builder must go, or it would clash with the shared one.